The reliability tests only exercise disk failures through injected faults. They never check that a real full disk leaves the executable wholly old, with no leftovers and a clear message. Add such checks, run in child processes so the test process itself is unaffected.

Today the write-fault test builds its own lambda that sets up a CameraState with changedValues() and ExecutableRevision 0, then calls modFile. The reliability test files also repeat a long list of includes: patch_run, recording_progress, sample_builder, settings_file, temp_dir, and files or child_process. The new full-disk tests need that same writing run in yet another place, and they also need the child-process support. Both would drift if each file kept its own copy. So I am moving writeChanged into the shared fixtures, with progress as a parameter so callers can still check that the last status matches result.status. The shared header will also take over the common includes, so each test file only includes what is specific to it.

The full-disk cases have to run in children. That covers the file-size limit with SIGXFSZ ignored, so the write fails with EFBIG, and also the private-namespace tmpfs. This way neither the limit nor the mount leaks into the test process. ChildProcess therefore has to take a body function rather than an argv. A test should pin down that after the failure the executable is byte for byte old, no temporary file remains, and the message names the file and the system's reason.